The check in Console for whether the current bout has unwritten changes keeps its own copy of the loader's rule for how a stored bout time becomes the clock text. The two copies can drift apart, and then the check reports the wrong answer. The rule should live in one place, owned by the navigator that loads bouts.

Console::boutUnwritten reads the ColZeit cell of the row itself. It treats anything shorter than "m:ss" (size not above 3) as "0:00" and compares that with m_clock.uhr(). BoutNavigator::ladedaten applies the same size > 3 test when it loads the clock. The two rules agree only because both were written by hand the same way. If the loader's rule changes, the unwritten-bout check goes wrong without any warning. It would either flag a bout as changed or miss a real change.

I'll give the navigator a small helper that decides whether a cell stores a time, and use it at both places in ladedaten. I'll also add a public loadedClock(row) that returns the stored time or "0:00". Console then calls m_navigator.loadedClock(row) and no longer needs MatchFields. The row bounds check stays in Console, so loadedClock is only asked about valid bout rows. A test should cover an empty or short time, which should count as "0:00", and a full "m:ss" or "mm:ss" time. In each case the check should report no unwritten changes right after loading.